While a send or receive is in progress, the busy overlay covers the window and swallows mouse clicks, but the keyboard still works underneath it. Tab, typing and other keys can reach and change controls that should be frozen during the transfer. The overlay should block the keyboard the same way it blocks the mouse. When the transfer ends, the focus should go back to where it was.

Today BusyOverlay::setBusy only raises and shows the widget and starts the delay timer for the progress text. Showing it sets a wait cursor and eats clicks, but the focus stays on whatever widget had it, so key presses and Tab traversal still reach the editor below. The fix is to make the overlay a real focus holder. I give it StrongFocus, remember QApplication::focusWidget() in a QPointer member, and take the focus when it shows. keyPressEvent accepts everything. focusNextPrevChild returns true, so Tab cannot walk out. The window's own shortcuts are separate and decide for themselves whether to act.

On hide, I add an isHidden() early return so a repeated setBusy(false) does nothing. I restore the saved focus only if the overlay still holds it. If something else, such as the message view's buttons, took the focus meanwhile, it keeps it. The QPointer covers the case where the earlier widget was deleted. The header needs the two overrides and the member. A test should pin down that keys and Tab do nothing while busy, and that the focus returns afterwards.